Some short queries run slower through the split walk than through the plain walk. For threshold 1 this happens at length 3, and for threshold 2 it happens at lengths 4 and 5, or up to 7 when a limit applies. Raise the cutoffs so the split walk is used only where it is not noticeably slower than the plain walk.

Today kShortest gives the shortest query lengths that take the split walk. It is indexed by threshold (1, 2) and by whether a limit can end the plain walk early, and its values are {3, 5} and {4, 7}. The comment explains the cutoff: below these lengths there is too little query on either side of the cut to hold a walk back. That argument leaves out the cost of queries with many hits. The split walk finds most of those hits twice, once from each side, so at the current cutoffs some short queries come out slower than the plain walk. I will raise the cutoffs to {4, 5} and {6, 8}. I will restate the criterion as well: on the 348,000-word list, no query at or above these lengths took the split walk more than 5 % longer than the plain walk without a limit. The limit case is covered in the README.

I prefer keeping the per-threshold table to a single global length. The cost changes with the threshold and with the limit, and the table already splits on both. The README's numbers for the limited case probably need checking so they agree with these values. A test should assert that the split and plain walks return identical hits for queries exactly at each cutoff and one character below it, for both thresholds, with and without a limit. Timing itself is better left to a benchmark than to a unit test.